The program's icon is currently assembled inside the launcher dialog's window setup, so no other window or part of the program can get the same multi-size icon without copying that code. The icon should be obtainable from one shared place, so every window shows the same icon.

Right now CQuillonDlg::CreateWindowContent builds a QIcon on its own. It walks SkinLayout::kIconSizes, forms the resource path ":/ICON/<kIconId>/<side>", adds each file that exists at its square size, and sets the window icon only when the result is not null. That logic belongs with the other image loading in the skin namespace, next to LoadSkinImage. Another caller would otherwise have to duplicate the loop.

I'll move it into a free function in the skin header, ProgramIcon(), which returns the QIcon. The header then needs QIcon, and the implementation file needs SkinLayout.h. It reads only from the program's resources, not from the image root that the other loaders take. When the build carries no icon images, it returns a null icon. With the loop gone, the dialog no longer needs QFile or QIcon. Someone still has to check where the dialog, or probably the application, now sets the icon, because the isNull guard has to go with it. A test should pin down that ProgramIcon is null without the resources and otherwise holds one entry per size present.